A preferences file in the data folder that is empty, damaged or cut short still spoils the start. A file with garbage where the version should be reads as an older release, so the user gets a "Software Update" note for an update that never happened, and the automatic-update flag is read from junk. A current file cut partway through turns every setting it no longer holds off. A bad file should be replaced by the defaults quietly, and a short but genuine file should keep the defaults for whatever it lacks.

Today openPrefs reads up to kMaxFileSize bytes, decodes them, and copies stored.doAutoUpdate into gPREF_doAutoUpdate straight away. If isOlderPrefsFileVersion says the version is older, it calls savePrefs and sets updateNoteDue; otherwise it calls applyStored. The decoder reads missing bytes as 0 and "", and a field cut partway keeps whatever fragment it got. An empty file therefore has an empty version, and a damaged one has junk there. Both probably count as older, which gives a false update note and a doAutoUpdate taken from nothing. A short file with a valid version reaches applyStored with false for every Boolean past the cut.

I want to split these two cases before decoding. First, a check on the bytes: does the file open with a whole version that looks like one a release writes? That means a leading digit, then digits, dots and ASCII letters. If it does not, no release wrote the file, so it says nothing about an update either. The globals stay at their defaults, and savePrefs replaces the file right away with no note. Second, for a genuine file, decode takes a set of fallback fields and keeps only the fields that are held whole. A cut field then falls back as a whole, instead of reading as a fragment or as zero. I prefer this to leaving decode alone and repairing the result afterwards. After decoding, 0 or false could be a real stored value or just a missing one, and there would be no way to tell.

The fallbacks have to be the current globals. At this point in openPrefs they are probably still the defaults, but that needs a look at the start-up order. savePrefs already builds a Fields from exactly those globals plus the window bounds, so I pull that into fieldsOfGlobals(bounds) and use it from both places. For the fallback I pass an empty QRect, so the bounds are 0. I still need to confirm that applyStored, or the window code it calls, treats 0 bounds as "keep the window's own" rather than shrinking the window. The version in the fallback is the running one, but it never matters: the version check has already made sure the file's own version is whole.

The older-release path stays as it is for files that pass the check. It still takes the update flag, saves, and sets the note. Decode's callers elsewhere, such as its tests, now have to pass a fallback or rely on a default of empty fields.

The tests should cover several files. An empty file and a damaged head should produce no alert, default globals, and a file rewritten at once that decodes to the defaults. Real older files should still produce the note. Short current files should keep the stored settings up to the cut and the defaults after it, without being rewritten until quit. Every case should still leave the window on screen.